Until the media player has read the recording, the player bar shows no length for it, even though Open already knows how long it is. For example, the glued recording's length follows from its placed parts. The bar should show that known length until the player reports its own. Separately, the line that says why nothing plays gets squeezed beside the menu. The window needs to be able to place that line where it has room.

Today setRecording takes only a path and an optional whyNot line, and a repeated path changes nothing. So the bar has nothing to show for the length until the QMediaPlayer finishes loading the file. I'll add a knownMs argument that defaults to 0, so existing callers keep compiling. I'll store it in a knownLength member and add a private length() that returns the media player's length once it has read the file and falls back to knownLength before that. Wherever the bar currently reads the player's duration, it probably needs to call length() instead. That means the clock text, the slider range, and probably sayBeyondTheEnd, which still needs a look. A repeated path should still update the known length, because a re-glue can change the length without changing the path. I'll document that in the header comment.

For the layout, I'll expose the whyNot label through messageLine() so the main window can place it, rather than the bar deciding for itself. On the window side, choosePlayerRecording computes frames / 16 from the last placed part, since the joined recording is 16 kHz. Tests should cover three things. Before loading, the shown length equals knownMs. After the media player reports a duration, that duration wins. Calling with the same path and a new knownMs updates the shown length.